Several GUI test files each carry their own copy of the same helper that walks a widget tree and collects descendants of a given element type. The benchmark programs also each repeat the same offscreen Qt main. This duplication should go, so that a fix made in one place reaches every user.

This test file defines a local template, descendants<T>, that takes every QWidget under the root through findChildren<QWidget*>() and keeps the ones a dynamic_cast to T accepts. It works that way because elements are not Q_OBJECTs, so findChildren<T> would match any widget. The dialog tests hold a copy of it, word for word. I plan to move it into a shared test support header, support/widget_tree.h, in a guitest namespace, and have each file pull it in with a using-declaration. That way helpers such as texts() and every existing call site keep using the bare name descendants, and nothing else in the file needs to change.

The shared version has to keep the dynamic_cast filter and the same return type, std::vector<T*>. Probably the test build's include path and link setup need a look too. I should grep the rest of the project for any other copy of this helper.

The benchmarks are a similar case. Each has its own offscreen QApplication main, and some call ReportUnrecognizedArguments while others don't, so one shared main would fix that split. The queries.sql copy in the start-to-first-paint benchmark then has to move into that benchmark itself. The existing tests should pass unchanged, and that confirms the move.